The URL resolver takes any host that libcurl will parse, including percent-encoded bytes and odd characters. It also does not say which port a request goes to. Hosts should be limited to ASCII letters, digits, "-", "." and "_", or a bracketed IPv6 address, and anything else should be rejected. Callers should also learn the target port, "80" by default.

Today resolveHttpUrl returns the URL, the host as written and the credentials, and it throws HttpError only for https, other schemes, a relative URL with no previous one, or an unparsable URL. Because libcurl decodes "%XX" in a host, the decoded host it connects to can differ from what the text shows. So I check twice. First I check the written host in the text after sendableUrl, where encoded bytes still show as "%". Then I check the decoded host that libcurl returns. The bracketed form must hold only hex digits, ":" and ".". I add a port field, filled from CURLUPART_PORT with CURLU_DEFAULT_PORT, so it reads "80" when none is given. Probably the client wants it to decide where credentials may go.

Edge cases include user information containing "@", where the host starts after the first "@" as libcurl reads it. Others are a scheme-relative "//" URL, relative URLs with no written host at all, backslashes, and an empty "[]". Tests should pin down that "%41" in a host and non-ASCII or space characters are rejected, that IPv6 in brackets passes, and that the port defaults to "80" and follows an explicit value.